A classroom quiz template exported as a workbook fails to import. Teachers put a title and instructions above the header row, and the reader takes the first non-blank row as the header. That title row then fixes the width and cuts later rows short. The reader should find the real header row below such title rows.

Right now `end_row` in SheetRows takes the first row that holds anything as the header. It sets `width_` from that row's size and resizes every later row to match. When the first row is a one-cell title, `width_` becomes 1, so every real row, the header included, is cut to one field. The cell count is also charged at that width. I let the caller pass a header test, and I fix `width_` only when one of these holds: no test is given, the test accepts the row, or `max_title_rows` rows have already gone by without a match.

Until the width is fixed, rows are kept as they are, at their own size. So the cell count has to use each row's own size rather than `width_`. Otherwise title rows would count as zero cells.

With no test given, the behaviour stays as before. The ods and xlsx readers need to pass the test through. The question reader needs a test for its own header, probably one built on its header mapping, and it should look for the header row among the rows it gets.

A test should read a sheet with title rows above a wide header and check that the data rows keep all their columns.